The batch tool reads PNG, BMP and TIFF alongside JPEG, but it does not accept WebP photos, and many phones and web downloads now produce them. WebP files should be picked up by their ".webp" extension, decoded in both lossless and lossy form, and have their alpha flattened over white like the other formats. Their EXIF orientation should turn the picture upright only when asked. A lossless WebP copy of a JPEG's pixels should give the same output as that JPEG.

The test helpers in this file can already build PNG and TIFF files in memory with chosen options, such as alpha, orientation and ICC profile. The format tests and the lossless-copy run test use them. There is nothing that makes a WebP file, so the new WebP reader that is being registered under "webp" has no fixtures. I need a writeWebp that takes a PixelSurface and a WebpOptions, to match writePng and writeTiff.

I flatten the surface into an RGBA buffer. The alpha comes from options.alpha when it is set and is 255 otherwise. I encode with libwebp's simple API: WebPEncodeLosslessRGBA by default, or WebPEncodeRGBA at options.quality when lossless is off. A return size of zero means the encode failed, so I throw. Orientation and ICC are not part of the bitstream, so I wrap the image in a WebPMux. The EXIF chunk reuses crafted::exifTiff, the same helper the other writers probably use, so the orientation tag is encoded the same way for every format. An ICCP chunk is added only when a profile is given, and EXIF only when orientation is nonzero. I assemble the container, copy it into Bytes, then release the assembled data, the mux and the encoder buffer. WebPMuxSetChunk is called with copy_data set to 1, so the mux copies the exif and icc buffers and those buffers need not stay alive until assembly.

The tests should cover several cases. Lossless and lossless-with-alpha must match exactly after flattening over white. Lossy WebP may drift a little, so it uses a smooth, larger picture with a small tolerance. That is why the size checks now compare against the expected surface and not the fixed Width and Height. Orientation 6 should turn the WebP only when upright is asked, like the PNG and TIFF cases. The run test gets a WebP copy of the straight JPEG whose output must equal the JPEG's.